The row-wait probe, which asks over a connection of its own whether a stuck write-back row waits on the server or on another transaction's lock, sits in the batch namespace along with its answer type. It only reads a row through a database connection and has nothing batch-specific about it. Code that watches or reports on a stuck row, such as the UI runner and the watch, has to reach into batch for a database concept. The probe and its answer should live with the database layer, and every user should refer to them there. Behaviour must not change.

The watch keeps a shared pointer to the probe and a Question struct whose answer defaults to Server. It asks from a detached thread and records the reply in collect. If no reply comes in time and the question is about the current row, it falls back to Server. Every one of those spots spells the type as batch::RowWait or batch::TRowWaitProbe, and so do the watch's header and the write-back runner's constructor, probe_ member, updateDialog and waitingText. The probe's header is moving into namespace db. It already works with db::TDataLinkConnection, db::ParameterList and dl driver references, so db is where it belongs.

I could leave a namespace alias or using-declarations in batch so the old spellings keep compiling. That would leave two names for one thing, and the point is for callers to say db. So I'll rewrite each use directly instead. This is a pure rename. The default answer, the timeout fallback to Server, the abort handling and the ending wait in the destructor all stay exactly as they are. The only thing to watch is that no batch::RowWait spelling survives in any file that includes the probe header. A leftover would fail to compile rather than misbehave, so the build itself catches it.

The other places are the watch header, the runner's header and source, and the probe's own source, which probably still opens namespace batch and needs a look. The probe test can stay in namespace batch but should name db::RowWait in its cases. It should still pin down that a held row answers LockedRow, a free row answers Server, and a frozen server answers Server within the probe's time.